The end-to-end tests for automatic play still speak of a "quick" play speed, but the pace they run at is now the program's ordinary default, chosen because the game lagged on loaded machines at faster speeds. The auto-play tests also copy the program's own timing numbers by hand: the per-unit step length and the delay before the first step. Those copies can drift from the program and break the timing bounds. The tests should take both numbers from the program, use names that say what the pace is, and check that closing the game window switches automatic play off promptly.

At the moment every auto-play test builds its settings with QuickSettings(), and the file works out its step period as kQuickPlaySpeed * 301. The literal 301 is the program's per-unit step length, written again by hand. The file also keeps its own kFirstStepMs of 500, the wait before the first step after the button is switched on. The first test uses it to bound how long the cursor may take to lift by kCursorLift. Both numbers belong to the program. If either one changes there, the idle-guard bounds built on kStepPeriodMs and the first-step wait here go wrong without any warning.

The shared test header is dropping the "quick" idea. The speed is now called kTestPlaySpeed and the comment calls it the program's default, with steps 1204 ms apart. The helper becomes TestSettings(). So in this file every call to QuickSettings() becomes TestSettings(), including the ones that are copied and then changed, with m_bAlwaysPlayAgain set to false or m_nPlayTime set to 0. That is simple renaming and changes nothing these tests do. The same renaming runs through the hint, watch and main-window tests.

For the step period I will use kTestPlaySpeed * kPlaySpeedUnitMs, and in place of the local 500 I will wait for kFirstAutoPlayStepMs. Both names should come from whatever the program itself uses, so the test and the code it checks cannot disagree. I still need to make sure those constants can be reached from the test build and carry exactly the values the program steps by. Keeping the local copies under new names would look tidier, but it would leave the same risk of drift, so I am not doing that. kIdleGuardEarliestMs already subtracts kStepPeriodMs and kTickSlackMs from the 3 s guard. A step lasts twice as long as the old comment said, but the speed was already 4 before, so that lower bound stays as it was. That is correct, because the press can land up to one step after the last step that saw the button up.

GameWindowClosedSwitchesAutoPlayOff only waits up to kStepWaitMs for the second "autoplay" event, and that bound is loose. It would still pass if the program took many steps to notice the window had gone. I will note the tick count when WM_CLOSE is posted and expect the switch-off to arrive within kNoWindowLatestMs. I set that to two step periods plus one second. The program probably notices a missing window only at its next step, and a step already running when the window closed may have to finish first, hence two periods. The extra second covers the window actually being destroyed and the scheduling on a busy machine. Posting the message and reading the clock happen one after the other, so the measured time can only come out a little short, never long.

Some things around this stay as they are: the bounds on the grace period, the kHoldOnButtonMs hold, and the expected trace of "on:button" followed by "off:no window". I am not touching them. I should still check that the grace bounds, set in fixed milliseconds, allow for the slower steps, because the 500 ms check they mention might be tied to a step.

What the tests should pin down is the following. The cursor lift happens within the program's own first-step delay. The idle guard does not fire before its earliest allowed time, which is now worked out from the real step period. Closing the game switches automatic play off within roughly two steps, with the reason "no window".